Several assertions in the 2D particle test suite are weak or do nothing. The test for free-record search claims that the search starts from a cursor and wraps round, but it only clears one particle's alive flag and then discards every particle. So the cursor and wrap-around behaviour is never checked. Elsewhere there are stray calls and assignments with no effect, an unused local, and a double-negated render check that is hard to read. I want the suite to actually verify the cursor-based reuse of dead records and to be free of dead statements, so a regression in slot reuse would fail a test.

In the free-record test, the group fills with three particles, a, b and c, and a fourth spawn returns nullptr. The test then sets a->m_Alive to 0 and immediately calls SetMaxC(3), which drops every particle. Nothing observes the effect of killing a, so the comment's promise about finding free records from the cursor goes untested. Writing the flag directly also probably skips whatever bookkeeping the group does when a particle dies, such as the live count. A check built on that shortcut could pass or fail for the wrong reason.

I will kill particles the way the engine does. I set the remaining life of a and c to a negative value and run effect.Update(0.0f). A zero time step ages nothing, so b stays alive, and the two expired particles go through the normal death path. GetLiveC() should then report 1. I kill both the first and the last record on purpose. The last successful spawn was c, so if the search begins at the last record found, the next spawn must return c. The one after must skip the now-live c and wrap round to a. Checking both pointers in order pins down the start position and the wrap-around. Killing only a would not tell a cursor search apart from a plain scan from the start. The existing SetMaxC(3) and the zero live count that follows stay as they are after these checks.

The inactive-group section asserts EXPECT_FALSE on an expression compared with false. That is logically the same as expecting Render to return true, so I will state it directly as EXPECT_TRUE. The meaning does not change. The following check that gfx.draws is empty still carries the point that inactive groups draw nothing.

The remaining edits are cleanup. In the circle bounce test, a bare g->GetForces() call discards its result before RemoveForce(sphere). It adds nothing unless the getter has side effects, which I should confirm, but a getter should not have any. In the death-actions test, the Particle* returned by SpawnWithVelocity is stored and then voided only to silence a warning, so I will call the function and drop the variable. In the effect-wide spawn test, b->m_bIsSecondary is set to false and straight back to true, which leaves b's state unchanged. Removing that pair leaves the final check on a with the flag set, showing that SpawnInFirstGroup works whatever the flag.

None of this needs production changes if the engine already reuses slots from the cursor. If the new c-then-a expectations fail, that is a real defect in the search, and the test is doing its job.